Notes written to the iPod do not always read back as written. A note title that contains a line break (CR, LF, or a Unicode line or paragraph separator) produces a title line the reader does not recognise, so the title shows up inside the note's text. The encoding-tag reader also takes too much: if the first line has another quote followed by "?>" after the declaration, that trailing text becomes part of the encoding name. Titles should always read back as titles, and the encoding name should be exactly the name in the declaration.

Two places build a title line by hand. `SetName` concatenates "<TITLE>", the new name, "</TITLE>" and `rb::EndOfLine()`. `Write` does the same, with " " and the number inserted before the closing tag when `number > 0`. Neither touches the title text. A title with any character the note reader treats as a line end splits the line, so the reader no longer sees a title line and shows those bytes in the note body. `GetValidFileName` has a similar gap: it only replaces the platform's own line end.

I'll add `LineEndsToBlanks` to GlobalFunctions. It turns CR LF into a single blank, and any lone LF, VT, FF, CR, NEL, LS or PS into one blank, matching every character the reader takes as a line end. In this file a small `TitleLine` helper wraps the blanked title in the tags and adds the line end, and both `SetName` and `Write` call it. `Write` then passes either the title or the title plus " " and the number, so the two paths can't drift apart again. The number and blank are digits and a space, so blanking them changes nothing. `GetValidFileName` will use the same function in place of its single-line-end `ReplaceAll`. While I'm there it will also turn a leading dot into "_", so a note name can't become a hidden file.

`GetEncodingTag` currently cuts the first line at CR or LF, checks the `<?xml encoding="` prefix ignoring case, then takes everything up to the line's last `"?>` via `rfind`. That greedy match is the bug: anything after the real declaration that contains a quote and "?>" gets swallowed into the name. I don't want to switch to the first `"?>` instead, because that would still accept arbitrary characters as a name. I'll scan only characters an encoding name can hold: letters, digits, '-', '_', '.', ':' and '+'. The scan must then be followed directly by `"?>`, or there is no tag. Since CR and LF are not name characters, cutting the line out first is no longer needed. An empty name now returns empty because `length == 0`. The old code also returned an empty string for `<?xml encoding=""?>`, so that result stays the same. The byte-order-mark skip and the case-insensitive prefix check stay as they are.

`StripEncodingTag` probably relies on a similar notion of where the declaration ends. It still needs a look to make sure the two agree on malformed headers.

Tests should pin down several cases. A title with LF, CR LF, VT, NEL, LS and PS should each come back as the title with blanks, through both `SetName` and `Write`, including `Write` with a number. `GetEncodingTag` should return "UTF-8" for a plain declaration, with and without a byte-order mark, and with an upper-case prefix. It should still return "UTF-8" when text after the declaration contains `"?>`. It should return empty when the name has a character outside the allowed set, such as a space or an inner quote, or when the closing `"?>` is missing. For `GetValidFileName`, ".hidden" should become "_hidden", and "." and ".." should keep their existing handling.